Emoji show in colour in labels and menus, which the style draws. They do not in line edits, plain text editors or rich text editors, because those widgets lay out their own text. Rows that item delegates paint directly do not show colour emoji either. In those places a plain font that has its own black-and-white glyph wins, and the colour font can end up covering only part of a sequence such as the family emoji. Emoji should appear in colour in text fields and painted rows too, and stay that way as the user types around them.

Today `EmojiStyle::drawItemText` finds the emoji sequences with `emojiRuns`. It builds a `QTextLayout` with a format range for each run that sets the colour emoji family alone, then sets the pen from the palette role and draws. All of that sits inside one function that takes a `QPainter*`, a palette and a role. Only text that goes through the style's item-text path benefits. A `QLineEdit` or `QTextEdit` never calls `drawItemText`, and an item delegate that calls `QPainter::drawText` itself bypasses the style entirely.

So I'm splitting the code into reusable parts. Turning runs into format ranges becomes `formatsOf`. A public `emojiFormats(text)` returns those ranges, or an empty list when no colour font is installed. Laying out and drawing moves into a private `drawRuns` that draws with whatever pen the painter has. `drawItemText` keeps only its own concern: it saves the painter, sets the pen from the role when the role isn't `NoRole`, calls `drawRuns`, and restores. A new static `drawText(painter, rect, flags, text)` gives delegates a drop-in for `QPainter::drawText`. When there are no runs, or no colour family, it falls back to the plain call, so rows without emoji look exactly as they did. I considered subclassing the delegates or the fields instead, but one static helper plus formats is far less to touch.

For the editors, formats have to reach their internal layouts. I need a hook every widget goes through, and `QStyle::polish(QWidget*)` is that hook. I override it, call the base first, then hand the widget to `EmojiTextFields::equip`, a new helper in its own file. I also add `using QProxyStyle::polish;` so the overloads for the application and the palette aren't hidden. The helper has to reapply the formats whenever the text changes, which is what the "after typing" test cases pin down. How it does that for `QLineEdit` compared with document-based editors still needs care in that file. The header now needs `QTextLayout` for the `FormatRange` type.

One edge case: the pen. Before, `drawItemText` set the pen just before drawing. Now the save and restore wrap `drawRuns`, so the role-based pen still applies and the painter state is still restored. `drawRuns` itself never changes the painter's state, which suits delegates that set their own pen. The comment in `formatsOf` now says the colour font is used "alone", which describes the code more exactly.

The test draws with a pure blue pen on white and counts pixels that aren't a blend of those two. It checks a line edit (before and after inserting text on both sides), a plain text edit with the emoji on its second line, a rich text edit, and `drawText` into an image. It uses the family sequence, ☀️ and ✉️ with the presentation selector, and 😀. Each of them should come out with clearly non-pen ink.